When the launcher throws away a stale partial package (a leftover file under another name, or a partial of an older version), it deletes only the package file. With downloads now running over several connections, the record of which pieces are present stays behind on disk. Discarding a package should discard everything that describes its progress too. Otherwise a later download with the same name could be misread as having gaps or bytes it does not have.

RememberPackage looks up the recorded package name. It removes that file in two cases: when the file exists under a different name than zipPath, or when the recorded MD5 differs from zipMd5 (compared with SameDigest, so a change of letter case alone keeps the file). Multi-connection downloads now keep a parts file beside the package, at PackagePartsPath of its name. The check's ResumeOffset trusts KeptPackageBytes from that file. OnCheckResult treats its presence as "has gaps". If I delete only the package, an orphaned parts file can outlive it and later steer resume decisions for a fresh file at that path.

So in both removal branches I also remove PackagePartsPath(recordedName), right beside the existing RemoveFile call. I leave the same-digest branch alone, because a resumable file must keep its parts record too. RemoveFile on a missing parts file is probably harmless, but that still needs a look. A test should pin that, after each removal case, neither the package nor its parts file remains, and that the same-digest case keeps both.